The skill list of a creature or player only builds its skills. Nothing adds up what the owner's active skills passively contribute, so those contributions are missing. That covers flat and multiplied character stats, dynamic stats when attacking or defending, damage-type multipliers, and whether any active skill calls for a given item kind. Stats and combat results need these shares, which depend on the owner and each skill's level. Combat resolution is being rebuilt and needs them. The totals should respect which skills are active for the owner and each skill definition's rules on when it applies.

Right now the skill list does one thing: `CreateSkill` returns a fresh `Skill`, so every entry the base list holds is really a `Skill` behind a `SkillBase` pointer. Nothing walks those entries to turn them into numbers. Anything that wants a skill's passive effect on stats or damage would have to loop over the list itself, cast each entry, check whether it is active for the owner, and read the definition at the right level. The new combat resolution (`ResolveAttack`, `DealSkillDamage` and the rest) probably needs exactly those numbers, and the owner's stat totals do too.

I'll keep these aggregations in the list rather than spreading loops through the owner class. The list already knows its entries are `Skill`s, so one helper can do the downcast. That helper takes the owner and an index, returns the skill only if it is non-null and `IsActiveFor(owner)`, and otherwise returns nullptr. Every query then shares one definition of "active". The owner is passed in, not stored, because activity and power are read from the `Sentient` at call time.

For character stats I add into caller-supplied flat and multiplier arrays sized by `CharacterStat::Num`. I don't reset them, so the caller starts them where it wants. A skill at level 0 or below contributes nothing. A stat counts only if the base definition or its per-level definition has a nonzero value for it, so untouched stats aren't probed at all. Flat changes are skipped when `applyStatsOnIncrease` is set, probably because those are applied once on level-up and counting them again would double them. Multipliers are still summed in that case. I need to confirm that assumption against the level-up path.

Attacking dynamic stats come only from passive skills that are enhanced by the skill being used. I call `IsEnhancedBy` with the used skill's definition, or null when there is no used skill, and I should check how `IsEnhancedBy` treats null. For `DynamicStat::ExtraDamage`, a skill with a positive damage-per-extra-rage adds the owner's `Power` minus the skill's power at its level, times that rate. If the owner's power is below the skill's, that term goes negative. I leave it as the formula gives it rather than inventing a clamp. Unlike the stat totals, this path has no level guard, so I'll make sure the definition getters behave at level 0. The defending queries and the damage-type multiplier don't require the skill to be passive, and they sum over every active skill. A last query reports whether any active skill has an `itemRequirement` equal to a given kind.

Beyond this file, the header needs the new declarations, plus the `Sentient` and `SkillDefinition` includes here. The owner's stat recomputation and the combat functions then have to call these queries instead of any ad hoc loops they may have. Those call sites still need a look.

Tests should pin down several cases:
- An inactive or null entry contributes nothing anywhere.
- A level-0 skill adds nothing to stat totals.
- `applyStatsOnIncrease` drops the flat part but keeps the multiplier.
- Results accumulate onto existing array values.
- Only passive, enhanced skills feed the attacking dynamic stats, including the case with no used skill.
- The rage bonus works with power above and below the skill's power.
- Defending and damage multipliers sum across several active skills.
- The item-kind query returns true for a matching active skill and false when the skill is inactive.